The expression fuzz harness reports false faults on expressions that draw random numbers. When the copied equation is solved and compared with the original, a "copy differs" fault fires even though the two evaluations simply drew different random values. Random calls written in upper or mixed case, such as "RND", also go unrecognised, so they can trip the compiled-versus-walked comparison too. Random expressions should be exempt from every exact-equality check, whatever their case, while all other expressions are still compared strictly.

Right now the harness solves the equation, optionally solves a copy, and faults with "copy differs" if the results are unequal. Only after that does it decide whether the expression is random. It does this by scanning eq.Equation(), keeping lowercase letters, digits and a fixed set of punctuation, then looking for "rnd" or "rand". Because the random check comes after the copy comparison, random expressions can already have failed at that point: the generator is reseeded from the clock, so two draws legitimately differ. The filter also keeps only 'a' to 'z', so an upper-case "RND" has its letters dropped and is never detected.

I want to decide randomness once, before the equation is built, from the raw input text lowered with zelvora::asciiLower, which is why I am bringing in the scanner header. I assume names are matched case-insensitively, but that still needs a look. Working from text instead of eq.Equation() makes the flag independent of the parse and of the mode bits. I also avoid a case-insensitive search of the unfiltered text, because the scan drops unknown characters without ending a name, so "r#nd" still reads as rnd. The same filtering has to happen after lowering. The character set stays as it is, and the NUL guard before strchr is still needed.

The flag then gates both comparisons: the copy check and the evaluateByWalk check, which keeps its 4096-size limit. I am dropping the early return and using plain conditions. A test should show that "RND(1)" and "Rand()" in copy mode do not fault, that "r#nd" is still treated as random, and that a non-random expression whose copy or walked result differs still faults.